The CSetting tests check more than callers rely on. Besides each failure's code and message text, they also require the failure's source label to read exactly "CSetting.GetSettingInt", "CSetting.SaveSettingStr", "CSetting.SaveSettingInt" or "CSetting.DeleteKey". That label only repeats which method produced the failure. So renaming a method, or building failures somewhere else, breaks these tests even though nothing a caller sees has changed. The tests should keep pinning the code and the message and stop failing on the label.

Today several CSetting tests assert three things about a failed Result: failure().code, failure().source and error(). These are the overflow case in IntegersTakeTheLeadingNumberAndReportOverflow, the injected-newline save in RefusesWhatTheFileCannotHold, and the write and delete on a protected file in ProtectedFileIsReportedAndLeftAlone. The source string is a "Class.Method" label. It says nothing about what went wrong; it only records which entry point reported it. Pinning it ties the tests to the current method names and to where each failure is built.

I considered keeping the check but matching it against a shared constant. That would still fix an internal detail in place, and the tests would still break whenever the failure is raised from a different place. Instead I drop only the source assertions. Everything that describes behaviour stays. The overflow loop still expects code -2147220989 and the exact "Error reading Setting (6, Overflow)" text for every key. The injected save still expects CSetting::WritingError and the "Error writing Setting (5, " prefix. The protected-file cases still expect WritingError and DeletingError with their full messages.

Nothing outside these tests needs to change for this. The source field itself stays as it is. Other test files in the project are being trimmed of over-specific checks in the same spirit, probably as part of the same clean-up.